The program's own windows are in French, but everything Qt draws itself still appears in English: the file dialog's buttons, standard message box buttons such as Cancel, and similar stock texts. The interface therefore mixes two languages. Qt's built-in texts should appear in French wherever Qt's translations are installed, and stay in English where they are not.

Right now nothing installs a translator for Qt's own catalogue, so QMessageBox standard buttons and the non-native QFileDialog fall back to English while our labels are French. The fix is to load Qt's "qt" catalogue for QLocale::French from QLibraryInfo's TranslationsPath and install it on the application. I want the French locale fixed explicitly rather than following the system locale, because our own texts are hard-coded French and the two must match. The translator has to outlive every window and be installed before any widget is built. So I hold it as a std::unique_ptr<QTranslator> member of DesktopProgram, declared first so the initialiser list sets it before ui_ and the rest. When the load fails, for example because the translations are not installed, I return nullptr and install nothing, and Qt stays in English.

The header needs QTranslator and memory; this file needs QLibraryInfo and QLocale. A test should build the program, then check that a QMessageBox Cancel button reads "Annuler". It should also take the main window's OpenDialog1, force DontUseNativeDialog, and confirm one of its push buttons reads "&Ouvrir".